A networked game handles a lost opponent poorly. When a host's opponent goes, the UI cannot tell whether the opponent left on its own or was let go for not declaring itself ready in time. The opponent's name and the ready flags can outlive the connection. The user can hear of one loss twice. A client never notices when its host stops sending clock ticks during a game. A stranger that sends garbage before greeting is reported like a real opponent. The host should report each loss once, with its cause, forget the departed opponent and wait for the next one. The client should notice a host that has gone silent.

Today TChessGame raises disconnected() for any loss but keeps no record of why. The link can already tell "peer left" apart from "peer not ready in time" (it has a peerNotReady signal), but nothing here listens for the second case. I will add a cause that PeerLeft and PeerNotReady set before they emit, and a public DisconnectCause() the UI can read. Disconnect() sets it to dcPeerLeft. It also has to clear NetworkActive before SendDisconnect: a write that finds the socket already gone lets the peer's leaving be handled straight away, and that must not be reported as a second disconnection. ContinuesLoadedGame() lets the UI ask whether the next start resumes a loaded board, so it does not have to read GameLoaded and Board.Modified itself.

After a loss the host should keep nothing from the old peer. ConnectionGone currently clears only the opponent's Ready flag. It should clear both players', because the local user may have walked away too. The opponent's name should also go, through a ForgetOpponent helper. On the client, the host's name arrival currently runs inline in a lambda. I will move it into HostNameArrived so it sits beside the other receivers.

For the client, a single-shot m_HostSilence timer works as a watchdog. WatchHost restarts it while a game is playing and stops it otherwise. It is called from StartGame, PauseGame and ResumeGame, and from every time message that arrives, since each host tick proves the host is alive. ResetConnectionState stops it. When it fires, HostFellSilent handles the loss. This depends on the host actually sending the clock right at the start, so StartGame gets a SendClock. I considered polling the socket state instead, but a stalled host keeps its connection open, so only missing ticks reveal it. The block in StartGame that resets a modified board becomes ClearGame, and ClearGame also clears m_StoppedByFailure.

Tests should cover a joined opponent whose connection is closed, reset or stalled, both during a game and after the host's user pressed ready. In each case the user is told exactly once, the name and readiness are gone, and the host is listening again. Bad bytes from a connection that has not greeted should close it without a NetworkError or OpponentJoined. The garbage-flood test should greet first, so that it still exercises refusals of real opponents.